Two queue tests, MovingAfterAnItemErrorEmptiedTheQueueKeepsTheCurrentIndex and EditsThatChangeNothingTouchNothing, each open with the same four-line setup. That setup loads a two-leaf playlist, fails its first item with a network error, expects the load to be refused, and checks that the engine's queue is empty. The copies have already drifted: one checks the empty queue with EXPECT and goes on after a failure, the other uses ASSERT. The setup should exist once, behave the same in both tests, and stop a test when the queue is not empty.

Right now AudioPlayerQueueTest is only an alias for AudioPlayerTest, so each test has to spell out its own setup. In both of these tests the setup calls loadAsync(playlist(2)), calls av::failItem on current() with NSError{"net", -1, "Lost"}, waits for the load to report an error, and checks that engine()->items() is empty. The move test uses EXPECT_TRUE for the empty check and then calls move(0, 1, range(2)) anyway. If the queue were not empty, its later checks would fail for reasons unrelated to what the test is about. The other test already uses ASSERT_TRUE.

Sibling test files are folding repeated held-seek steps into a shared base-class helper. I could put this one there as well. However, it is only used by queue tests, so I am turning AudioPlayerQueueTest into a small subclass of AudioPlayerTest with a protected helper. The helper must return void, because it uses ASSERT_TRUE. In gtest an ASSERT failure only returns from the helper, not from the test, so each call site needs ASSERT_NO_FATAL_FAILURE for the test to actually stop. The helper keeps EXPECT_TRUE on the load error, as both copies have it now, and uses the stricter ASSERT_TRUE on the empty queue.

Nothing else has to change. The test bodies after the setup stay as they are: the currentIndex and queue-front checks in one, and the event-count and kEmpty checks in the other. The helper gets a one-line comment saying what state it leaves behind. The tests still pin the same behaviour: a failed first item refuses the load and leaves an empty queue, moves afterwards keep currentIndex at 0, and no-op edits emit no events.